Today `orvalis-cli picture IN OUT` always writes a 24-bit BMP, whatever name OUT has. It also parses its arguments by hand, so its usage and error output differ from the other subcommands. The command should instead write the format that OUT's extension names: BMP, PNG, JPEG, TIFF or WebP. A 16-bit grey picture should stay 16-bit when written as PNG or TIFF. An unsupported extension should be refused with a clear usage error before any reading happens.

Right now `picture` checks by hand that there are exactly two arguments and otherwise prints "usage: orvalis-cli picture IN OUT.bmp" with status 2. It then calls ReadPictureFile, prints each UserMessage to stderr, adding a newline if the text lacks one, and returns 1 on failure. Finally it always calls WriteBmp24 on the second argument. The only output format is BMP, and the name's extension is never looked at. The other commands (stereo, mandel) are moving to a table-driven CliSpec/CliParse layer in cli.h, with shared help and errors, so this command should move too.

The plan is to describe `picture` with a CliSpec that has two operands, IN and OUT, and no options, and let CliParse handle arity and help. A non-negative status from CliParse is returned as-is. OUT goes through the shared output-picture check (CliOutputPicture) before IN is read, so a bad extension becomes a usage error prefixed "OUT: " without wasting a decode. Reading and writing go through the shared CliReadPicture and CliWritePicture helpers, which probably print their own messages the way the old loop did. I prefer this to adding format dispatch locally, because mandel and stereo need the same extension handling and it should behave the same everywhere.

The handler is renamed to Picture, and the registration string becomes a one-line summary rather than a usage pattern. A test should pin down a few things. Each listed extension should produce a decodable file. A 16-bit grey input should round-trip as 16-bit through PNG and TIFF. An unknown extension should fail before IN is opened, and a wrong operand count should give the usage status.